With a time limit, a connection socket is left non-blocking, but on Windows Send and Recv report "not ready yet" as -1, the same as a real failure. Callers cannot tell a busy socket from a broken one, so SendAll and RecvAll cannot work in both modes. The self-connection check should also work from the address and port the caller connected to, the same way on every platform.

Today Send and Recv pass the Winsock result through unchanged. SOCKET_ERROR comes back as -1 whether the error was WSAEWOULDBLOCK or a real failure. I want a separate, documented return value, kWouldBlock, declared in the shared header next to Send and Recv. On Windows it covers WSAEWOULDBLOCK, and on POSIX it covers EAGAIN or EWOULDBLOCK. I read WSAGetLastError right after the call so nothing clears it in between. Every other failure still maps to -1, so the last socket error stays available for callers to inspect. Callers that loop on Send or Recv, probably SendAll and RecvAll, will need a look: they must wait with WaitSocket on kWouldBlock instead of giving up, and must not treat -2 as a byte count.

IsConnectedToItself currently compares getsockname with getpeername. I am changing it to take the target address and port in network byte order and compare the local name with those. That saves a system call. It probably also avoids depending on getpeername for a socket that was connected without blocking. Callers must pass the values they handed to Connect, in the same byte order. Tests should pin down four things: a non-blocking socket with no data returns kWouldBlock from Recv, a closed peer still returns 0, a real error still returns -1, and a self-connection to an unused local port is still detected.